Pages and dialogs build their image buttons and edit fields by repeating the same multi-step setup inline. The search-machine dialog's button factory is one example. Each page repeats the construction, image loading, font and colour calls, which invites drift between pages. Control creation should go through one shared path so every page builds them the same way.

In MSearchMachineDlg::OnInitDialog, the makeButton lambda creates a CGdipButton on this. It calls Create with the caption, id and rect, loads the standard image, sets the caption font from ControlFont(), and applies kButtonCaption via SetColorAndRedraw. Only after that does it connect clickedId to OnButton. Another page does the same kind of thing for an oRealEdit: SetControlId, SetControlOwner, Init, setGeometry. The pagekit PageControls helpers, MakePageButton and MakePageEdit, are meant to hold this boilerplate. I'll route the lambda through MakePageButton(this, id, caption, image, 0, rect, kButtonCaption) and keep the connect and return in the lambda, since they are specific to this dialog.

The extra 0 argument is unclear from this call site. I need to check that passing it keeps the old behaviour, and that the helper still sets the ControlFont caption font as the inline code did. A test should confirm that the buttons keep their ids, captions, images, geometry and caption colour, and that clicking one still reaches OnButton with the right id.